The Qt windows of the input lesson can't really be used without a mouse or by a screen reader. Tab moves through controls in whatever order they were created, not in the order you read them, and in a text box Tab types a tab instead of moving on. You can't see which control has focus. F10 doesn't open the menu bar. Controls have no accessible names, so a screen reader reads nothing useful. Keyboard and screen-reader users need all four of these to work. Tab must never choose a task just by passing over it.

Today WindowWidget's constructor just calls CreateControlWidget for every control in window.controls(). Nothing else happens in that loop. Tab order therefore falls back to Qt's default, and for widgets created in sequence that is probably creation order. That is why it doesn't match the layout. In a QPlainTextEdit, Tab inserts a tab character, so the text fields trap the keyboard. ViewBase never sets an accessible name or description. It also has no way to know what caption a control shows.

For order I want to sort the focusable widgets by their design geometry. I'll collect each widget whose focusPolicy includes Qt::TabFocus together with its control's designGeometry(). A new SetReadingOrder then chains them with setTabOrder in reading order. I'm sorting design rectangles rather than live widget geometry because that is where the author placed things. Live geometry can also shift after a resize or screen fit. One edge case is controls with nearly equal tops. I'll probably need a tolerance so a row counts as one line and sorts left to right. In the tasks window the walk I expect visits Text_Un(4) before Text_Un(3). Creation index clearly isn't the key, and the test should pin that exact sequence down. TextView also needs setTabChangesFocus(true).

For visible focus, the native focus rectangle varies by style and can vanish on coloured backgrounds. Instead I'll add a small FocusRing child of the client area. It follows QApplication::focusChanged for widgets in this window. It draws a 2-pixel frame in the focused control's Text colour, with a 1-pixel line in its Base colour inside it. It must be transparent to mouse events and take no focus. It should hide when the focused widget isn't a direct child of the client area or isn't visible.

For F10, Qt's menu bar only keeps keyboard navigation after Alt when the style hint SH_MenuBar_AltKeyNavigation says so. I'll wrap the current style in a small QProxyStyle that returns 1 for that hint. A window-level QShortcut on F10 will call OpenMenuBar, which remembers the focused widget. LeaveMenuBar hands focus back after a trigger or Escape, so the test can check that Escape returns focus to Text_U(1). Menu captions containing '&' have to be escaped so they don't turn into accelerators.

For accessible names, ViewBase gets a virtual caption() that LabelView overrides. The name is the caption if there is one, otherwise the tooltip. The tooltip also goes into the description. The name is refreshed whenever Tooltip or Text changes. Labels switch to plain text so a caption shows as written. Empty labels with no tooltip are ribbon backgrounds and stay unnamed.

The frame-size test also changes. The old check compared the widget size against outerWidth/outerHeight. That doesn't hold once placement fits windows to the screen. It will instead check frameGeometry() against the picture's box plus 100 twips each way. The new tests check five things. First, the exact Tab walks in the lesson and tasks windows. Second, that CurrentTask stays 1 after tabbing. Third, that the ring contains the focused editor and that a pixel on its left edge has the editor's text colour. Fourth, that F10 activates "Изход" and that Right then moves to "Фокус", and that Return on it shows the focus window. Finally, every labelled or tooltipped control in the four windows gets a non-empty accessible name, with exact names for Label_U(0) and Text_Un(0).